The image readers and writers spell sample types and file formats as bare numbers: 4 for unsigned bytes, 7 for 16-bit, 5 for 32-bit integer, 6 for float, and 1–9 for the formats. These magic numbers recur across the QVF reader and writer, the raw writer, Raw2Img, CImage::WriteImage and the tests. The table of bytes per sample type also exists in more than one place. This makes the code hard to read and makes it easy for the copies to drift apart. The codes should read by name everywhere, with one shared answer to how many bytes a sample type takes. File formats and behaviour must stay exactly as they are.

Right now the QVF code has a private `sample_size` in its anonymous namespace. It maps 4 to 1 byte, 7 to 2, 5 and 6 to 4, and anything else to 0. `decode` switches on the same bare numbers, and `encode` tests for 6 to choose between a bit copy of the float and the clamped integer from `to_int`. The reader rejects a colour file whose type is not 4, and it decodes colour rows as type 4 through an inline `flag ? 4 : type`. The writer applies the same rule. Elsewhere, `write_raw_image` packs that same size table into a chained conditional, and Raw2Img keeps parallel `sizes` and `types` arrays indexed by layout. They all encode one fact, and nothing ties the copies together.

I'll use the named type and format constants the library header provides. That means pulling in `kalvio/image.h` here, which probably defines KALVIO_TYPE_* and KALVIO_FORMAT_*. I'll move `sample_size` out of this file into the shared image code so the QVF writer and the raw writer call the same function. The values have to stay identical: UINT8 is 1, INT16 is 2, INT32 and FLOAT are 4, and anything else is 0. Callers rely on 0 to mean "no samples". For example, `write_raw_image` only demands pixel data when the size is positive. I won't turn the switch into an enum class or change the `int` parameters. The type number is written into the QVF header as text with `%d` and read back as an int, so the integer values are part of the file format and must not move.

In the reader, I'll hoist the colour row type into a named local before the decode loop rather than leave a ternary inside the loop body. It reads better and doesn't re-evaluate per sample. The colour rules stay as they are: colour is bytes only on both the read and write paths.

Other places need the same treatment. Raw2Img's layout numbers get names, and its table becomes a single array of size/type pairs, so a size can't be paired with the wrong type. The constructor call in Raw2Img passes the QVF format by name. `CImage::WriteImage` switches on format names. The tests should compare against the constants instead of 1, 2, 4, 6 and 7. I still need to check whether any other reader or GUI code passes bare type or format numbers.

Since this is a rename, the tests should pin down that nothing changes. QVF round trips for each sample type should stay byte-for-byte identical, including the header number. A colour file with a non-byte type should still be rejected with the same message. The raw writer should produce the same sizes, and an unknown type should still give size 0. Raw2Img should map each grey layout to the same size and type as before.